When the job covers only part of the canvas, rendering is split into bands of equal height across the whole canvas. Most threads then get empty rows while one or two do all the drawing. Work should be shared out over the rows the job actually covers, and the picture must stay identical whatever the band count.

Today drawMovesIntoFrame cuts the canvas into bandCount(height) slices of height * index / bands rows, whatever the toolpath covers. I plan to map toolpath.allBounds to canvas rows and spread the inner band edges over that span, with band 0 still starting at row 0 and the last band ending at height, so nothing outside the job is lost. I fall back to the whole canvas when the bounds are invalid, reach past the top or bottom, or span fewer rows than there are bands. That comparison also fails for NaN. The bottom edge is truncated and then given one extra row so the last covered row is included.

The existing equivalence test no longer covers this path. Its 300 random toolpaths, plus band-boundary lines that reach the full height, push the bounds off the canvas, so it always takes the fallback. I am adding a third variant with no random toolpaths. In it the boundary lines stop 10 rows short, and 40 long diagonal moves cross most of the height, so the bounds sit inside the canvas. The test should then check that one, two and seven bands give the same pixels in all three variants.